While the demo plays back a recorded log, the replies to commands in that log are treated as if the live device had just sent them. A played gyro calibration reply, an orientation report or a reboot notice can clear a notice, fill the orientation window, end the reboot guard, or satisfy an acceptance test that is waiting for the real device's orientation. Played replies should answer nothing that was asked of the live device. The WLAN exchange and dead-reckoning replies should still reach their own handling, and ordinary displays such as signal level should keep playing along.

Today the sentence dispatcher routes each $GPTXT sentence by its tag and does not care where the sentence came from. The existing orientationForAcceptanceTest shows the effect. An orientation reply calls set_ori_panel and writes the positions into ac_orientation, which satisfies a waiting acceptance test. During demo playback the same path runs for a reply recorded long ago, so a stale answer gets credited to whatever the user just asked the live device. The same happens with SHELL,GYRO and SHELL,REBOOT replies.

The fix belongs in the dispatcher. When the sentence is played, the handlers for gyro, orientation and reboot replies should not be called at all. I do not want to add a check to each of those handlers separately: the dispatcher already knows which handler a sentence goes to, and one check there covers all of them. Two kinds stay routed, for different reasons. WLAN replies go to analyze_wlan_msg because the WLAN exchange follows its own sequence. FXCTL replies go to analyze_ekf_reply because the dead-reckoning side needs the played flag to tell an old reply from the one a pending switch is waiting for. classify_ekf_reply probably gains a played argument so that during playback those replies count as Other. Status sentences such as MGSTA have nothing to do with commands, so set_rxlevel keeps running and the displays keep moving.

The case that needs the most care is an acceptance test waiting for orientation while a played orientation reply arrives. ac_orientation must stay "waiting", and ac_waiting_for_orientation() must still return true, so that the test goes on waiting for the live device. The fake window needs a way to mark a sentence as played. I will add a table-driven test that feeds each sentence to the dispatcher with that mark set. It should check the exact list of handler calls: empty for gyro, orientation and reboot, and exactly one forwarded call for WLAN, FXCTL and MGSTA. It should also check whether the window is still waiting for orientation, both with and without a test pending.